A --resume run today reuses only the series' finished climbs. Any bootstrap that was cut short, or had already finished, is drawn again from the start. For long bootstraps that wastes most of the work. A resumed run should pick up the replicates the earlier run already finished for each test.

Right now ExecutePlan takes a ClimbMemo pointer, which ReadResume fills from fit.json, and passes it only to FitSeries. BootstrapTest gets nothing from the earlier run. When a bootstrap throws FitStopped, the catch clears c.bootstrap, so the replicates already drawn are lost to any later --resume. I want one value that carries everything a resume can reuse. So the parameter becomes a const EarlierRun*. It keeps the climbs for FitSeries and adds a lookup of earlier replicates keyed by test label, observed statistic and seed. Passing a second pointer next to memo would work too, but then every later reusable piece would widen the signature again. The header comment needs the same update, and so does the caller in RunPlan.

There are edge cases. A stop should now leave a stopped Bootstrap with its finished replicates. Those go into c.bootstrap (except when sliced) so fit.json keeps them, and no p-value is given. Replicates are reused only when the label, statistic and seed all match exactly. A test should stop a bootstrap partway, resume, and check two things: the finished replicates are not drawn again, and the final result matches an uninterrupted run. It should also check that a changed seed draws everything afresh.